Start-up is slow because the catalogue download and its signature check only begin once the main window's content is being built. Nothing else can happen during those transfers. The catalogue download should start as early as possible so it overlaps with setting up the window system. The window should still appear only once the catalogue is ready.

Today MainComponent's constructor calls fetchCatalogue, which runs downloadCatalogue. That blocks until both the catalogue and its signature have arrived and been checked. The whole cost lands inside setContentOwned, after the application has already spent time creating the DocumentWindow. I want the transfers in flight before the window exists, so I split downloadCatalogue into a CatalogueFetch object. Its constructor starts the FileFetch and the optional SignatureFetch, and finish() does the waiting, the vouching and the rename. SignatureFetch has to leave the anonymous namespace so the header can hold it by unique_ptr. The vouch lambda then captures this instead of a local optional.

A static MainComponent::startCatalogueFetch builds the fetch for the temporary folder's list.xml. The fetch is handed through MainWindow to MainComponent, which calls finish() before adding its interface. That keeps the rule that the window reaches the desktop only when it is complete. downloadCatalogue stays as a wrapper for any other callers.

One edge case: with an empty key, no signature fetch is made, and the "not verified" log line is still written. Tests should check that finish() replaces the target only after the transfer ends. They should also check that an unsigned or failed download leaves the old catalogue in place, and that the signature is still fetched alongside the catalogue.